The page decoders read the FIL header and the index page header through bare numeric offsets such as 24, 42, 50 and 66. Each reader has to count bytes against the layout comment to know which field is meant. The index header offsets are given as absolute positions in the page, not relative to where that header starts. This makes a wrong offset easy to miss and hard to check against InnoDB's own headers. I want every field read by the name InnoDB uses for it, relative to its own header, with the decoded values unchanged.

Right now decodeFilHeader calls be32, be64 and be16 at literal offsets 0 through 34, and decodeIndexPageHeader does the same at 38, 40, 42, 50, 54, 56, 64 and 66. Those index offsets are all 38 bytes past the field positions listed in the comment, and 38 is the FIL header size. A reader has to do that subtraction in their head before they can match a read to PAGE_N_HEAP or PAGE_LEVEL. The read of the instant core fields at 50 is the least clear of all. It only makes sense once you know it is PAGE_DIRECTION at relative offset 12, and that MariaDB keeps the core field count in its high 13 bits.

I will put the offsets in the header as constexpr values, named exactly as fil0fil.h and page0page.h name them, next to the layout comments. Using InnoDB's own names, rather than project-style kCamelCase, lets anyone grep the server source and compare. I will also extend the comments to name the fields.

PAGE_HEADER is defined as kFilHeaderSize, not as a literal 38. The decoder then takes a sub-view at PAGE_HEADER and reads relative offsets from it. This keeps the comment, the constants and the code in the same coordinate system, and it avoids writing constants that already include 38.

I only define the index fields the decoder actually reads. I leave out PAGE_FREE, PAGE_GARBAGE and the others the comment lists, so there are no unused names. The instant read keeps its shift by 3, which matches the "high 13 bits" note in the comment. The compact bit and the 0x7FFF mask stay as they are.

Names in all caps can collide with macros. This project does not include the server's headers, though, so the risk is probably low. That is still worth a quick check across the build.

The same pass also names the external reference offsets after btr0cur.h and adds beN/leN helpers for variable widths, replacing local byte loops. Those are sibling cleanups in other files.

Tests should show that nothing moved. Decoding a known index page and a known FIL header should give the same values for every field as before. That includes instantCoreFields on a MariaDB instant root and the compact flag on both compact and redundant pages.